Several parts of the app each carry their own private copy of the same small routine that writes a progress line to standard output, and one of them is a public static on the site-notifications toggle that other code calls only to reach that routine. The copies differ slightly in how they convert text. I want one shared way to print these terminal-only trace lines, used by the device service, the notifications toggle and its menu caller, and the configuration window code. The output and its masking of device identifiers must not change, and these lines must still stay out of the log files.

Today the device service file defines its own `print` in an anonymous namespace. It encodes the line plus a newline with `qUtf8Printable`, writes it with `std::fputs` to stdout, and flushes. `registerPushToken` and `unregisterPushToken` use it for every progress and error line. Before any token or device identifier is printed, it passes through `hidden`. The same four-line body also lives in other places. `SiteNotificationsToggle` has it as a public static `print`, and a menu file calls that static only to borrow the routine. The configuration window dispatcher has a local `printLine`. One more file has a `printLine` that uses `toUtf8().constData()` instead of `qUtf8Printable`.

Nothing is broken in behaviour, but the duplication already drifts. The encoding call differs, and the toggle's header exposes a method that has nothing to do with toggling notifications. The core logging module is the natural owner. It already holds the free `log` function that writes to the "Plimsy" file. Placing a stdout-only `printLine` next to it, with a comment saying it never reaches the log files and must carry nothing secret, puts both output paths in one place and documents the difference between them.

I could keep the toggle's static and have everyone call it, but that makes the device service and the dispatcher depend on a menu type for a core concern. I could also make it a method on `Logger::shared()`, but that suggests it goes through the logger's files, which is exactly what these traces must avoid. A plain free function in the `plimsy` namespace, declared in `core/Logger.h`, matches how `log` is already exposed and keeps every call site a one-word rename.

In this file I drop the local `print`, include `core/Logger.h`, and rename each call to `printLine`. The masking stays where it is. `hidden(token)` and `hidden(deviceIdentifier)` are still applied before the text reaches the printer, so terminal output is unchanged. The comment "Progress goes to standard output, not to the log files." now sits above `hidden` with no function under it. It is harmless, but it probably deserves trimming or rewording. The wrapped continuation lines keep their old indentation, so a formatter pass may realign them. Elsewhere, the toggle loses its static and the declaration in its header, and its `.cpp` calls `printLine` directly. The menu file keeps its small local `print` wrapper, which adds the "[toggleSiteNotifications] " prefix, but that wrapper now forwards to `printLine`. The dispatcher and the other duplicate drop their copies and include the header.

For edge cases, the "✓" in the success lines has to come out as valid UTF-8. `qUtf8Printable` and `toUtf8().constData()` both produce UTF-8, so unifying on one should not change bytes. Flushing after every line must stay, so progress appears promptly when stdout is piped. I also need to check that no file still defines a local `printLine` in an anonymous namespace inside `plimsy`. That would make unqualified calls ambiguous against the new shared declaration, so I will search for other definitions before building.

A test should capture stdout around `printLine` and assert that it emits exactly the line followed by one newline, with non-ASCII text round-tripping as UTF-8. The same test should confirm that nothing was appended to the Logger's "Plimsy" file. For the device service, a test with a stub `APIClient` should check that the printed push-token lines contain the masked forms from `hidden`, never the raw token or identifier. It should also check that the success and error lines still appear on the matching paths.